Piper, Flite and the sentence reader that builds the sentence list each cut a line into sentences with their own copy of the same code-point slicing. The copies can drift apart and disagree on where sentences start. I want that cutting in one shared place so all three cut a line identically.

Today PiperEngine::speak calls SentenceStarts on each line, converts the line to UCS-4 with toUcs4, and for each start builds the sentence with QString::fromUcs4 from that start up to the next start or the end of the points. Flite's speak and readSentences do the same thing. Three hand copies of the reinterpret_cast slicing is where an off-by-one or a surrogate-pair mistake would creep into one path only. So I am adding SentencesOf next to SentenceStarts. It returns each sentence's start in code points and its text, with the blanks after it kept. Piper keeps using start as from and passes the text to PiperPhonemes as before. The blank-sentence check through trimmed() stays as it is.

With the points list gone from this function, the position advance needs the line's code-point count from somewhere else. I use CodePoints(line) here, and I need to confirm it counts the way toUcs4().size() did. A test should pin down that SentencesOf agrees with SentenceStarts on lines with astral characters, trailing blanks and an empty line, and that position offsets stay the same for multi-line input.